The export window and the password window behind the logo are still empty placeholders, and the divider, version, RX93 and test windows are built without the context they need. Each side's panels should open a real export window while both main windows wait for it. The logo's double click should lead to the debugging window through its lock. The Duo side's divider and version windows need their own captions. The version window should show the owner's version and return focus to the owner when it closes. Without this, these tools don't behave like the rest of the application.

Today the constructor fills frmExport, frm2Export and frmPass with PlaceholderWindow instances that carry only a name and a caption. FrmDivider gets a name, a SideRef to its main window and the side state. FrmVersion gets only a name and the side state, so both sides share the fixed caption "Version information". FrmRX93 and FrmTest get nothing but the application. Environment passes divider, version and select into SideTools, and MainTools holds rx93, test and the Duo launcher. So no panel can reach an export window, and the main window has no path to a password window.

The export window is a per-side tool, like the divider and the version window, so I put it into SideTools next to them and give Environment a matching parameter. I call the parameter and the member exporter because export is a reserved word. The window makes both main windows wait while it is open, so each instance gets SideRef(frmMain) and SideRef(frm2Main), not just its own side. Its caption is "Export" for the main side and "Export Duo" for the other. I considered letting the export window find the main windows some other way, but the other tools already take SideRef, and passing both keeps the dependency visible at construction.

The version window now takes a caption, so the Duo one can read "Version information (Duo)". It also takes a SideRef to its owner, because it needs the owner's caption to fill in the product version and the owner's buttons to put focus back on unload. It still reads the versions from the side state. The divider gets a small design record, DividerDesign, holding its caption and a label text, plus the shared state. FrmRX93 gets SideRef(frmMain), and FrmTest gets the main side state.

The password window is a main-only tool, so it goes into MainTools rather than SideTools. It is built with a reference to the frmTest slot and the shared state, so it can open the debugging window when it closes. FrmMain will handle the logo's double click through this slot. I keep the details of that window inside its own class and only wire it in here.

One ordering issue needs care. frmPass is declared before frmTest, and frmMain references frmExport and frmPass before they appear in the member list. That is only acceptable because every reference sits inside a factory lambda that FormSlot probably runs lazily, when the form is first requested. Binding a reference to a member that is not yet constructed is fine as long as nothing uses it during construction, so I must not move any of this out of the lambdas. Beyond this file, the header has to change the slot types to FrmExport and FrmPass, include their headers and update the Environment declaration. SideTools gains the exporter member, MainTools gains pass, and the FrmMain test fixture must pass q.frmExport and q.frmPass.

For tests, the fixture should still build FrmMain with the extended tools. Beyond that, I'd pin down these behaviours:
- Opening a panel's export makes both main windows wait until it closes.
- The Duo version window carries its own caption.
- A version label with no value still shows "n/a".
- Closing the version window returns focus to the owner's first enabled, visible import button when it accepts input.